The menu window sources are inconsistently formatted. Some constructor signatures wrap with a three-space continuation indent, others align to the open parenthesis, some lines run past the column limit, and include lists are not sorted. The formatting should be made uniform, matching the project's formatter style, so diffs stay clean and reviews are not cluttered by whitespace noise.

Today the GUIGameLogicRestartWindow constructor definition wraps its parameters with a seven-space indent. It also puts both base-class initializers, GUIGameLogicRestartWindowBase and GUIMenuWindow, on one long line. Its includes list "game/data/GameData.h" before "game/controls/GUIControl.h", which breaks alphabetical order. Other menu classes have the same problems: GUIGameLogicPauseWindow, the exit windows, and the new and rename profile windows. The cause is hand formatting drift, not a logic issue. So the fix is to reflow everything to one rule rather than hand-tweak a single file.

I plan to fill each line up to the column limit, align continuations under the opening parenthesis, and put each constructor initializer on its own line after the colon. Because the fill rule is greedy, some headers that were already aligned still reflow. GUIGameOverWindow and GUIMainMenuWindow now fit GameData* on the first line. Nothing semantic may change. Parameter order, the initializer order and the literal 2 passed to GUIMenuWindow stay identical, and reordering the includes must not expose a hidden include-order dependency. A clean build is the test here. Running the formatter again on these files should produce no changes.